The main-window tests that hold the service's create-video answers have two timing problems. First, they wait for held requests by calling a blocking wait on the emulator directly, while the row fixture's polling waits keep the Qt event loop running. Second, the close-waits-for-creations test releases the held answers on the first event-loop turn. That can happen while the close question is still open, so the kept row starts uploading and the test no longer checks what it claims to. These tests should wait the same way as the rest of the suite and release answers only during the close's wait.

Three tests here call mApi.WaitForHeld(count, 10000) to wait until the emulator holds the create-video requests. The other suites are moving to polling the emulator's HeldCount from a waiting loop, and the fixture is getting its own WaitForHeld(count) built on WaitUntil with the same 10000 bound. So I switch these calls to the fixture helper. The condition and the bound stay the same, and the wait probably processes events the way the other fixture waits do. The emulator's own blocking wait is probably going away, which is worth confirming before I rely on it.

The real problem is in ACloseWaitsForTheVideosBeingCreated. It queues ReleaseHeld with a zero-delay single shot, then calls CloseLeavingOneWaitingRecord. The close first asks its question, and a zero-delay timer can fire inside that question's event loop. If it does, the answers arrive before the close has started waiting, and the kept row goes on to start its upload, which is not the path under test. The close disables the window while it waits for creations to finish, so "the window is disabled" is the signal I can observe.

I use a repeating one-millisecond QTimer that checks mWindow->isEnabled(). Once the window is disabled, the timer stops itself and releases the held answers. The timer lives on the stack, so it cannot fire after the test ends. If the close never disables the window, the answers stay held, and the test fails through its own assertions on the stored record and the kept media instead of passing by accident. The existing expectations stay as they are. The fixture's new teardown check that no signed request reused its nonce also applies to these tests.